The parser's nesting limit counts the wrong things. Every sub-expression costs a level, so a name or literal inside a list counts as deep as another list, and the limit means something different from the value-depth limit the evaluator applies with the same constant. Only brackets (lists, tuples, dicts, parentheses) and calls should count. Separately, a call whose callee is wrapped in parentheses, like `(f)(x)`, reports a span that starts inside the parentheses. Embedders that stop reading a file at the size limit also need a way to report the same too-long error that parsing gives.

Right now `parse_expr` calls `enter` on entry for every expression it parses, then calls it again for each call in a chain, and restores `depth_` afterwards. So a literal or a name sitting inside a bracket uses a level of its own. `[1]` reaches depth two, and how deep you can nest brackets depends on what sits at the bottom. The evaluator now rejects values nested more than `MAX_NESTING_DEPTH` levels, and it counts containers. The parser should count the same thing, so that nesting which parses can also be built.

I'll move the `enter` into `parse_primary` and run it only when the token is `LBracket`, `LParen` or `LBrace`. That way the level stays active while the bracket's contents are parsed through recursive `parse_expr` calls. Then `parse_expr` resets `depth_` to its saved value once the primary returns, because the bracket is closed by then. The call loop keeps its `enter` before each `parse_call`, so a chain like `f()()()` still counts one level per call on top of whatever encloses it. The final reset at the end of `parse_expr` stays. If `enter` fails inside `parse_primary`, the error flows out, the loop never runs, and depth is restored as before. I'll also rewrite the comment above `enter` to state the new rule.

The span fix belongs here too. `parse_call` builds its span from `call.callee->span.begin`. For `(f)(x)` that is where the inner expression starts, not the opening parenthesis. I'll record `peek().span.begin` at the top of `parse_expr`, before the primary is read, and pass it into `parse_call`. Every call in a chain then spans from the real start of the text. I expect diagnostics to read better as a result.

The too-long refusal currently sits inline in `parse_module`. I'll pull it out into a function declared in the header, taking the filename and a `std::uintmax_t` size, and make `parse_module` call it. That guarantees an embedder that stops reading early gets the identical message and `Limit` kind.

Tests should check that exactly the maximum number of nested brackets parses and one more fails. They should also check that adding names or literals at the innermost level changes nothing. Long call chains should still hit the limit. The span of `(f)(x)` and of `(f)(x)(y)` should begin at the first parenthesis. Finally, the extracted refusal should produce the same text as an oversized `parse_module`. Whether the parser and value limits line up exactly at the boundary probably deserves its own test.